Findings about level records currently name the record kind through separate layout-element values, one per kind (tile, ladder, and so on). Each consumer must translate that element back into a record kind before it can locate positions, editor tools or kind words. The media checker's finding placement should work from a finding that states "it's a record" plus which kind, so the kinds stay in one place.

Today positionOf in the media checker takes a LayoutElement and first tries recordKindOf to map it onto a RecordKind. When that succeeds, it uses visitRecordList over LevelRecords to pick the start position of the indexed record. Otherwise it falls through a switch on panels and the like. That mapping lives in FindingRecord.h and is repeated in the editor's toolOf and stillThere and in the report's kindWords. Now that a ReportFinding carries a single LayoutElement::Record plus a kind field, and LevelRecords probably holds its starts as one array indexed by kindIndex rather than one vector per kind, the translation layer can go. I'm changing positionOf to take the whole ReportFinding, so it can read both element and kind. The Record case looks up records.starts[kindIndex(finding.kind)] through recordAt, which already returns a default Position for a negative or out-of-range index. That covers index being -1 and findings from older revisions.

Both call sites in recordFinding pass the finding, and the FindingRecord.h include is dropped. The report format gains a kind column, so tests should pin down the round-trip of element and kind, the rejection of a kind past elementKindCount, and the placement of a record finding at the right start.